Moving or previewing a point currently makes the engine erase every mark from that pair's first mark to the end of the surface and then draw them all again, even though only the pair's own marks changed. With many marks, each drag step repaints far more than it needs to. This should also hold during a preview and when the preview ends. When the surface supports it, only the moved pair's marks should be updated in place. Surfaces that cannot do this must keep working as they do today.

Right now ApplyMove, PreviewMove and EndPreview each call PlacePairMarks and then RedrawFrom(place.firstMark). As the RedrawFrom comment says, the surface only appends and erases. So to keep the order that undo relies on, every mark after the pair is erased and drawn again, and that cost grows with the number of marks. The fix is to let a surface overwrite mark i in its current slot. I'll give MarkSurface virtual ReplaceCircle and ReplaceLine methods that return false by default. The engine walks the pair's marks from firstMark: kPointMarks of them, plus kPairMarks when the pair is complete. It replaces each one, picking the circle or line call from the Mark. On the first false it falls back to RedrawFrom(i) and stops. Marks already replaced stay valid, and that index on is drawn again in order. Third-party surfaces lose nothing.

I won't make the surface diff the marks itself. The engine already knows exactly which indices changed. The Qt overlay needs matching support. It has to keep cross-arm detection working for a line replaced in place, by looking back one or two marks for its point's circle. It also has to move crossCentre_ when the circle it tracks is replaced. ImageSurface should repaint only the old and new bounds. The recording test surface needs a switch for whether replacement is on. Tests should check that with replacement on, no erase or append happens and the live marks match a full redraw. With it off, behaviour should be the same as today.